Several test files seed a file with stale contents and fill the small test file system by hand, each with its own copy of the same few lines. The copies have already drifted: some check that the seed bytes were written and some do not, and one disk-filling loop has no upper bound. I want one shared way to do both jobs, so the tests behave alike and a setup failure shows up as a failure.

In the canvas menu tests, both saveWritesThePicture and fullDiskSaysTheWriteFailed open a scoped QFile, verify the open, and write "an older file" without checking how many bytes went in. fullDiskSaysTheWriteFailed then opens "filler" unbuffered and appends 512-byte blocks until a write comes up short or 1000 blocks are written. The table export and sheet tests repeat this pattern. The report test has a private writeFile that does check the byte count, and its own filler loop with no bound. I'll move writeFile into testsupport next to readAll, keeping its open-and-full-write check. I'll also add fillDisk there, which keeps the 1000-block bound and returns false only when the filler cannot be opened.

Then every copy switches to the helpers inside QVERIFY, and the report test drops its private writeFile for the shared one. For the canvas tests the gain is that a short seed write now fails the test, where before it went unnoticed. The filler file is no longer closed explicitly, but the QFile closes it when fillDisk returns, and its writes are unbuffered anyway. Nothing else in the assertions changes: the full-disk test still expects exactly one message after savePicture, and the replace test still expects no messages.